The main window wires many controls to their handlers (toolbar buttons, menu actions, option-page sliders, chart scroll bars and check boxes) by repeating the same block each time: a local table of control/handler pairs and then a loop that connects each control's signal so its handler runs as a command. This boilerplate appears in several places across the form's source files, and every copy must stay in step. I want one shared way to express "these controls, this signal, run these handlers as commands", so each site lists only its table. Behaviour should stay exactly as it is.

Today, ConnectRunCommands builds two local arrays of std::pair, one of QToolButton pointers and one of QAction pointers, each paired with a pointer to a TFormMain member taking no arguments. It then loops over each array and connects clicked or triggered to a lambda that captures the handler and calls RunCommand(h). It also declares a local alias, Handler, for that member-pointer type. BuildMenu, ConnectOptionPages and ConnectChartPage each repeat the same pattern for QAction::triggered, QSlider::valueChanged, QScrollBar::valueChanged and QCheckBox::toggled. The only real difference between the copies is the sender type and the signal.

The need is purely to remove this duplication. I plan to add a small template member on TFormMain that takes an initializer_list of sender/handler pairs and a signal pointer, and runs the connect loop. The signal has to be a template parameter because the signals have different signatures, such as clicked(bool) and valueChanged(int). It also has to reach connect as a concrete pointer-to-member so Qt's typed overload resolves. The lambda still takes no arguments, which Qt accepts for any of these signals, so the argument is dropped as it is now. I make the sender type an explicit template argument at each call, because a braced list of pairs cannot deduce it. Type-erasing through QObject* or std::function would not work with the typed connect, and a macro would be harder to read. The template lives in the header, so that header needs initializer_list and utility.

Moving the Handler alias to class scope matters here. The "checked" table that stays in ConnectRunCommands, for the two actions that read the check mark before Qt toggles it, still names Handler. Once the local alias is gone, that name must resolve to the class member, and it will. The QLineEdit table in ConnectChartPage uses handlers that take a char and wraps them in a different lambda, so it keeps its own loop. The checked table also keeps its own, because those handlers need special treatment.

I need to keep the tables exactly as they are. The toolbar list includes SpeedButtonPause but the menu list has no pause item. Several check boxes share CheckBoxShadingClick or CheckBoxColorsClick. Duplicate handlers across rows are fine, since each row gets its own connection. Every connect call still passes this as context, so the connections end when the form is destroyed, as before.

A test should check that each listed control, when it fires its signal once, runs its mapped handler through RunCommand exactly once, and that no connection is lost or doubled. This matters most for the shared handlers and for the pause button, which is present only on the toolbar. The checked-menu and line-edit behaviour should also come out unchanged.